When the command-line tool cannot read a send-log file, or cannot save one after a run, its messages say only that reading or saving failed. They give no reason from the operating system, such as a missing file or a denied permission. A failed save also prints two disconnected lines. The user should get a single message that names the file and gives the system's reason, so they can fix the problem without guessing.

Today loadRowLog calls log->load(path, &damage). When that fails with no damage text, the message is just "讀取傳送紀錄檔案失敗！" and the path. finishRowJob, when the save fails, first prints runLog.error() on its own line and then prints saveFailedText(runLog.target()). So the user sees the raw error and the failure statement as two separate messages. The cause of the failure is either lost or cut off from the sentence it belongs to.

Other readers and writers are moving to the shared WithReason helper, so I use it here too rather than hand-building messages with a space or parentheses. load needs a second out-parameter that carries the system reason. Its signature has to change, and every other caller needs checking. The damage message still takes precedence over the reason. WithReason probably handles an empty reason by returning the base text, which is worth confirming. A test should check that a failed load of a missing file gives one line containing both the path and the system reason. It should also check that a failed save prints a single combined message.